On Linux, when no Windows version is simulated through OMBREL_WINDOWS_VERSION, the program has no name to show for the system it runs on. It should name the actual distribution, as the system's os-release file gives it. A set OMBREL_OS_RELEASE should let tests and users point at another os-release file. Users then see where the program really runs instead of a blank or a made-up Windows.

Today queryVersion on POSIX reads OMBREL_WINDOWS_VERSION and returns an empty VersionRecord when it is unset, so callers cannot tell "plain Linux" apart from "simulated Windows with a bad version". I'm declaring isLinuxWithoutSimulatedWindows in the header, true only when the variable is unset. Set but empty or malformed still counts as a simulated Windows. The parser, distributionNameOf, sits in the shared layer so it works on plain text and can be tested without files. It takes PRETTY_NAME, else NAME, else "Linux", and treats an empty value as missing. Values are read the way the shell reads them: quotes are stripped, backslash escapes are resolved, "#" starts a comment, a later assignment wins, an assignment with an unclosed quote is dropped, and control characters become blanks.

readDistributionName takes a list of paths and uses the first file that opens. It falls back only when a file is missing, never when a file lacks a name, as os-release(5) asks. distributionName prefers a non-empty OMBREL_OS_RELEASE and returns empty on Windows. Reading stops at 64 KiB so that a device path is not read to its end. The tests need to pin down four things: the flag for unset, set, malformed and empty values; an override file beats the system files; a missing file or a folder gives "Linux"; and an empty override falls back to /etc/os-release and then /usr/lib/os-release.